When a Round history is exported to CSV and opened in a spreadsheet, a player name or other text cell that begins with =, +, -, @, a tab or a carriage return is treated as a formula or mangled instead of shown as written. A name like "=Bob" or "-Ann" does not display, or survive a save, as typed. The export should keep such text as text and still import back unchanged. Import refusals are also too vague: "the names cannot be a Player Set's" and a bare date-format message do not say which box is wrong or why.

Today `RoundCells` and `BaselineCells` write the Player Set key, both names, the difficulty, the winner and the baseline text into cells exactly as they are. A spreadsheet reading a cell that starts with = + - @ (or a tab or CR) takes it as something to compute, so what the user sees is not the name. The import reads those cells verbatim too, so a round trip through a spreadsheet can break. I want a small, reversible mark: a leading apostrophe, which spreadsheets already read as "this is text". The text cells get it when they start with one of =+-@\t\r or with an apostrophe itself. The apostrophe has to be on that list, or "'Tis" could not be told apart from a marked cell on the way back.

So I add a `TextCell` that prefixes one apostrophe in those cases and a `TextOfCell` that drops one leading apostrophe if present. Marking every text cell, or quoting differently in `CsvRow`, would not help, because RFC 4180 quoting is lost once a spreadsheet has parsed the file, and marking everything would clutter plain names. The numeric cells, `when` and `closedAfter` stay unmarked: dates begin with a digit and counts are meant to be numbers. A hand-written cell like "=1+2" without the mark still reads as it stands, which suits someone editing the CSV by hand.

On import, the key, names, difficulty, baseline and winner go through `TextOfCell` before they are checked. The key comparison against `PlayerSetKey` then works on unmarked text. The key and Player1 start with the same character, so both are marked alike. The baseline test `isBaseline` has to use the unmarked text, and the line splitting must read that string rather than the raw cell. The winner comparison unmarks too. The UTF-8 check still runs on the raw cells, which is fine because the mark is ASCII.

For clearer refusals I fold the name and difficulty checks into a `PlayerSetFault` that names the role and the reason. A name can be empty, or equal to the placeholder that stands for an empty box (`kPlayer1Placeholder` or `kPlayer2Placeholder`), or fail `recording::IsSafeName`, whose message I spell out as 0, . or .., or holding / \ & ( ) or a control character. It can also repeat the other name or carry a bad difficulty. I also add a length limit: a Player Set's name is a file name, so if Player1&Player2(Difficulty) comes to more than 255 bytes I refuse it and give the length. These mirror what the entry screen refuses, so an import cannot create a set the screen could not. Dates go through the new `DateTimeFault` from the history code, so the message says whether the shape is wrong or the day or time does not exist. I prefix it with "the date and time" or "the early close". Those two cells are dates, so I leave them unmarked.

The order matters. The empty and placeholder checks come before `IsSafeName` so the more specific reason wins, and `PlayerSetFault` runs before the key comparison so a bad name is not reported as a key mismatch. Other callers of `IsDateTime` keep working, since it becomes a thin wrapper.

Tests should pin the pairs of text and cell: "=1+2" to "'=1+2", "'Tis" to "''Tis", "'" to "''", empty stays empty, and "a=b", "1-2", " =x" unchanged. Each must unmark back to its text, and an unmarked "=1+2" must read as itself. The export and import round trip must still give identical files. CsvRow needs a case for a bare CR inside a cell, since marked cells can now hold one. The history tests should cover the new date messages.